The intro test's "box in its colours" moment, sampled at 62010, no longer pins a stable, clearly meant frame now that lit quads touching the view volume's planes are cut differently. The sample should pin a deliberate frame of the box, with a correct expected sum.

Today the moments table samples the box-in-colours stage at 62010, expecting 12, 16 and 0 in the middle columns and a sum of 5029.0956. With lit quads that have a corner exactly on a view-volume plane now treated as wholly in view, and cut along a diagonal that shows in the shading, frames in this stage probably come out differently. The old time also seems to have no stated reason behind it. Rather than just refreshing the sum at 62010, I would move the sample to 61020, which I take to be the eighth frame of that stage. That ties the sample to a deliberate point, and I mark it "(the eighth)" in the comment.

The middle columns stay 12, 16 and 0, so only the time and the expected sum move. The new sum is 5025.3392. The test should pin that value at 61020. The neighbouring moments at 57000 and 70020 keep their values here, but whether other samples shift under the new quad cutting still needs a look.